When "Read only new data" finds only a few new pages, the download still raises the line speed and drops it back afterwards. Those pauses take about five seconds, which can be longer than reading the few pages at 9600 baud. Short incremental reads should stay at 9600 when the speed change would cost more time than it saves.

Today the run loads the page store inside pageLoop, after raiseSpeed has already called engine->begin with the raise. That means the speed decision is made before the number of stored pages is known. The speed change costs about five seconds of pauses ("BDHx" 2 s, "BDOK" 1 s, "BDLO" 2 s), and a page at 9600 baud takes about a third of a second. So for a handful of new pages the raise costs time. I'll declare two helpers in this header. One estimates the pages a new-only read asks of the logger: page 0 and the last stored page as checks, plus those after it, and -1 when memory use is unknown. The other compares the wire time saved at the chosen fast speed, worked out from the plan's record framing, against those five seconds.

The store has to load before raiseSpeed runs, so that call moves earlier. The engine needs a keep-low flag that begin and finish both honour. If the stored pages turn out not to match, the run becomes a full read, so checkStoredPages must raise the speed after all, but only if a raise was wanted. Tests should pin down the page count at its bounds (memTotal ≤ 0, memUsed < 0, storedPages ≤ 0 all give -1, and a single stored page counts once as a check). They should also cover the break-even on either side for each speed index, and an out-of-range index falling back to 115200.